Transcription always takes pronunciations from the built-in word list. The user's own contributed words are never used. Users want an option, "Use my words when transcribing", that lets their words take precedence. The choice should persist across sessions alongside the display options.

The Settings struct today holds the font choices, the nine RenderOptions display flags and the Braille font settings. It has nothing to record whether the user's contributions should take the word list's place. I am adding a useContributions boolean that defaults to false, so existing settings files and new users keep today's behaviour. I am also declaring an exported key for it next to kSettingsFileName and the others, so the loader and writer share one spelling.

I am storing the flag as an attribute on the editor element rather than adding a new element, so it sits with the display options. The writer has to put it after the nine render attributes, and the loader should read it only when the attribute is present. The main window needs a checkbox wired into currentSettings and applySettings, and it should save when toggled, but not while loading. A test should round-trip the flag and check that a file without the attribute loads as false.